The GT911 and FT5x06 payload getters each repeat the same opening: wait for the touch interrupt, or reuse the pending report, then reset the payload to an invalid event at 0, 0. Drivers should share this start-of-report step so they cannot drift apart.

Today gt911_payload_get calls combo_wait_for_report, which skips the interrupt wait when read_again is set and otherwise waits forever on the lower-level IRQ. If that succeeds, the getter sets event_type to SF_TOUCH_PANEL_V2_EVENT_INVALID and x and y to 0 itself. ft5x06_payload_get does the same by hand. The payload reset is a convention that every chip driver must remember, and that is a likely place for a new driver to go wrong. I'll fold the reset into the shared combo helper so it runs once the report has been claimed, on both the read_again path and the interrupt path. I'll rename the helper to combo_begin_report and have it take the payload.

The header comment and both drivers change together. The payload must stay untouched when the IRQ wait returns an error, as it does now. Tests should cover three cases. When read_again is set, the helper skips the wait, clears the flag, and sets the payload to INVALID at 0, 0. When the wait fails, its error is passed back and the payload is left alone. After a successful wait, the payload is reset before GT911 reads the touch-info register.